The SVG pictures are drawn by reading the plot files back from disk after they are written. We want them drawn from the values the run itself takes, rounded as the plot files would give them back. An interrupt should let the picture being written finish and begin no other.

Right now write_svg_pictures walks kPlotSeries. For each series it calls end_if_interrupted first, then reads the PGF file back with read_pgf_file, and reports a file-system failure if that read fails. If the series has no points it removes a stale SVG; otherwise it renders with fit_line. So an interrupt is heard before each picture, and the pictures depend on a second read of files we just wrote. I'll replace this with an object that is built from the series title. It takes each CellRecord by value and stores every point through pgf_x_as_read and pgf_y_as_read, so a picture matches its plot file without reading it back. The plot series table moves out of cell_record.h and now carries the title, the legend and the quantity. The PGF header writer takes a PlotSeries directly, and its tests change with it.

In write, I'll call end_if_interrupted after each picture rather than before it. That way the one in progress is finished, and no other is begun. A series with no points now prints a console note as well as removing the stale output. The death test should take a single cell, note the signal, and call write. It should then expect exit code kHeard, with TK_cell_a.svg present and TK_cell_b.svg absent.